On first start without a chart, the map chooser ("Map List") opens over the main window. If the main window is then closed while the chooser is still up, the chooser can stay open over a window that no longer exists. The chooser should close together with the main window, so shutdown ends cleanly and the user is not left with an orphaned dialog.

The test drives the user through a sequence of steps: refresh, then the chooser, then a check that the chooser is still up after OK with nothing chosen, then closing. The close step sets kClosed and calls program.frame().CloseFrame(). After that, nothing reacts if a modal is still active, so a chooser left behind is never noticed. The test only passes because something else happens to end the modal loop, or it hangs. I want the test to say this directly. When the timer fires in the kClosed step and a modal DialogWindow is still active, I record up_after_close and dismiss the dialog by sending kIdCancel with kBnClicked. That lets the run go on to a clear failure message, "the chooser goes with the window", instead of stalling.

Checking the dialog's visibility once, right after CloseFrame, would be too early, because the dialog may close slightly later in the event loop. Polling on the same 20 ms timer catches a dialog that lingers. The product fix probably needs the frame's close path to end any open chooser dialog, and that code still needs a look. The test pins down that no modal DialogWindow remains active once the frame has closed.